Saved attachment names still let through some invisible or control characters. The C1 control range (U+0080 to U+009F) and the Arabic letter mark U+061C survive into file names and into the paths printed to the terminal, even though similar direction marks are already dropped. A declared name that is only an extension, such as ".mid", currently becomes a bare "mid" with no extension. Such a name should count as no name, so the usual fallback name is used.

Today IsDropped removes C0 controls, DEL and a set of bidi marks and embeddings, but not the C1 controls or U+061C. I am widening the DEL test to the range 0x7F through 0x9F and adding U+061C next to U+200E and U+200F. That keeps all the bidi marks and control characters in one predicate rather than filtering them somewhere else.

For the extension-only case, the current trimming strips leading spaces and dots together, so ".mid" turns into "mid". I first strip only leading spaces. Then, if the name starts with a dot, has some character that is neither a dot nor a space, and has no further dot after that character, I return empty. The caller already falls back to the mail-stem name or "attachment.mid" when the result is empty. Names such as ".mid.bak" keep their later dot and go through the normal trimming. Names made only of dots and spaces skip the new check but still trim to empty. I place the check before the dot trimming, because otherwise the leading dot is already gone.

Tests should cover ".mid", " .mid" and ". .mid" giving empty, and ".a.mid" still giving a name. They should also check that U+0085, U+009B and U+061C are removed while ordinary non-ASCII letters are kept.